If an event file from another experiment is copied into this experiment's set folder under the same set name and number, its header still says "event 5 of set CUBE". Locating and storing it, by hand or in an auto-load run with locate and store on, then quietly overwrites catalogue record 5 with a different recording's result. Before that happens the user should be asked, with both recording dates named, and a run should ask only once. Separately, records written by auto-loading without location should carry the recording's date as well as its time.

Today the document refuses or questions a store only when the loaded file's header names another set or another event number. A file copied from experiment B as CUBE.00/000005.WAV passes that check: its header really does say event 5 of set CUBE. The only thing that shows it is a different recording is the calendar. Each stored record keeps the header's year (low 8 bits), month, day, hour, minute and second in its first six bytes, so record 5 still names the recording it came from. I plan to compare that calendar with the loaded header's calendar. When they differ, the document asks before storing and names both dates. A batch asks once for the whole run, through the same ask-or-keep path the other-set question already uses.

The timer path in CWaveView::OnTimer has a gap. When auto-loading runs without location, it copies hypo.m_Rec, sets only nTimeSec and nTimeUs from the header, and stores with AEH_PART_TIME. A cleared record written that way has no date at all. It would read as nobody's recording, and as a blank record when the time is 0. That also means a later copy under its number could never be caught. So I set nYear through nSecond from the header there, masking each to a byte, the year by its low 8 bits.

The check has to stay quiet on records that carry no real date: blank records, records made without a file, and the 2000-01-01 00:00:00 placeholder of records made elsewhere. It should also stay quiet when the header's own calendar is implausible. Years need care. The record keeps only 8 bits, and a SEG-2 header may give a two-digit year that is later written back with its century. I will therefore accept a match by low byte or by last two digits. In the message, the record's year is rebuilt as the year nearest the header's that shares the stored low byte.

In the existing auto-load test (AutoLoadingIntoAnEventWithoutRecordWritesAClearedRecord), I want to pin down that the stored record's six calendar fields equal the header's, with the year masked to 0xFF. That fixes the timer-path change directly.

The new view test builds experiment B with the synth testkit. It writes event 5, copies it over this experiment's event 5, invalidates the folder cache and opens event 5. The expected question names the copy's 2020/01/01 10:00:05 and the 2026/12/10 recording that record 5 came from. First, pick, locate and save-location answered No must leave the catalogue byte for byte unchanged. Second, an auto-load run from event 4 with m_bLocateOnLoad and m_bStore set, driven over three OnTimer ticks and then stopped, must be asked exactly once. Answered No, record 5 stays as it was while records 4, 6 and 7 change. Third, the manual path answered Yes must store the record, and it must then hold the copy's recording: year byte 2020 & 0xFF, second 5, and the hypo's arrival count.

The document-level tests elsewhere cover the batch rule more finely: a second store in the same batch is not asked again. In this file I only need the view's paths, which are the manual save and the timer-driven run, to reach the question and honour the answer. The ScriptedUi pending-expectation count confirms that each question came exactly when it should.